The DestroyedListenerIsSkipped test checks only that the surviving preset hears a change to the shared dynamic preset. It never checks that the preset marked as garbage stays silent. A regression that still forwards to dead listeners would pass unnoticed, so the test should assert that directly.

Right now the test builds one ULM_DynamicPreset shared by two presets, Listener and Other. It binds a counter to Other, marks Listener as garbage, sets Day.PostProcessSettings.bOverride_Temperature through HostEditor::SetPropertyByPath, and expects Other's count to be 1. The test name says the destroyed listener is skipped, but nothing observes Listener, so the claim is never actually tested. If the forwarding loop stopped checking garbage state, Other would still get exactly one notification and the test would still pass.

I'll bind a second FCounter to Listener before it is marked as garbage, so the binding really exists, and assert its count is 0 after the property write. I'll add a failure message naming the skipped forwarding binding. The binding has to come before MarkAsGarbage, or a zero count would prove nothing. Keeping the check on Other's count of 1 means the zero can't come from broadcasting being broken altogether. The production code should need no change if skipping already works.